QuickPeek, the small lookup window reached from the tray, only ever looks in the one open book. When no book is open it refuses to work at all. When the typed text is not a subject, it simply shows nothing. The main window can now hold a shelf of several books, and QuickPeek should use it. With more than one book on the shelf, typing should look in every book and show the results together, grouped by book, with a note saying how many books had it. When nothing matches, the nearest subjects from each book should be offered so the user can pick one. Links between books should also work inside QuickPeek.

Today QuickPeeker takes only the Document. OnTextChanged returns early unless that book is open. It calls FindSubject with MatchPrefix and shows the record if one is found; otherwise it does nothing. The constructor disables the line and shows kNoBookForPeek whenever the document is closed. Links go straight to ql::FollowLink on the one document. The main frame now keeps a shelf of books, with background lookups, spelling suggestions and cross-book links, and the peek window is blind to all of it.

My plan is to give QuickPeeker an optional ql::Shelf pointer. It defaults to null, so existing callers and tests keep the single-book path. I call the window grouped when the shelf holds more than one book. With a single book the shelf adds nothing over the Document, so the old path stays. When grouped, a closed document is no longer a reason to disable the line. A grouped lookup asks the shelf with MatchPrefix. Sections arrive on worker threads, so each callback is queued back onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. A ShelfAnswers object keyed by generation drops answers from stale lookups. Each accepted section repaints the whole page through WriteSectionsPage into the peek's page file. That is cheap for this small window, where the main frame might wait for all sections instead. The note then reads "Found in 1 book" or "Found in %1 books". iShown goes back to -1 because no single record is on show.

When nothing is found, either on the single-book path or when a grouped lookup finishes with FoundCount zero, I ask ShelfSpelling for suggestions. Those also come back on a worker, carrying a serial. ShowOffers ignores any serial except the latest and fills a hidden QListWidget with "SUBJECT (TITLE)" entries. The subjects go in a parallel vector so that choosing a row looks up the bare subject. Activation and a single click both choose. The book index is bounds-checked before reading its title. Every new keystroke that leaves text in the line hides the list and cancels pending spelling work. Spelling needs a shelf, so Offer does nothing without one.

Lifetime matters. The queued lambdas capture this, but invokeMethod with the dialog as context drops them once the dialog is gone. Still, the workers should stop calling back, so the destructor cancels spelling and, when grouped, the shelf's lookup. The header has to forward-declare the ql types, hold them in unique_ptr, and declare the destructor out of line.

For links, SectionLinkKey tells a cross-book link from a plain one. Plain links, or any link when there is no shelf, go to ql::FollowLink as before. A section link is resolved through ResolveLink. The target is fetched with Shelf::Section, the running lookup is cancelled, and the answers are reset. A failed section shows its title and reason in the note. Otherwise the answers hold only that section and it is painted.

In the main frame, OnQuickPeek passes iShelf.get(). Tests should pin these points. With one book, behaviour is unchanged. With two books, a prefix that is in both books gives both titles in SectionTitles in library order, plus the right note. A miss fills Offers with entries in the "SUBJECT (TITLE)" format, and choosing one looks that subject up. Stale generations and serials are ignored. Closing the dialog mid-lookup must not crash.